A karaoke window position stored with a number beyond 32 bits (for example X=-4294967196) is read as its low 32 bits, which gives a believable but wrong place. Such a value should read as the nearest end of a Long, the same way other settings numbers already read.

The settings file gives numbers back as 64-bit through `readInt`. The key reader already holds them within a Long using its own `toLong` clamp, but the karaoke window's X, Y, W and State probably reach an int some other way that keeps only the low bits. The desktop file colours, the stored language and the controller masters probably do the same. I am moving the clamp into the ini reader as `readLong` so every caller shares one rule, instead of copying `toLong` into each reader. The key reader then calls `readLong`, and `toLong`, with its `<algorithm>` and `<limits>` includes, goes away.

The test must tell a clamp apart from truncation. So I pick values whose low bits would read as plausible numbers: 100 for X, 1000 for W and 2 for State. The expected results are INT_MIN for X, INT_MAX for W and INT_MAX for State, which covers both ends. Y stays missing and should still give its default of 0. The test file needs `<climits>` for INT_MIN and INT_MAX.